Archives can only be written as one file today. Users who want to carry large ZIP or 7Z archives on limited media, or send them where a per-file size cap applies, have to split them afterwards by hand. I want a per-format "VolumeSize" setting in megabytes for ZIP (under ARCHIVE_ZIP) and for 7Z (under ARCHIVE_7Z). When it is above zero, the archive is written in parts of that size; zero, the default, keeps the single file. The run should still ask before overwriting an existing archive, the same way it does for TAR, GZ and BZ2.

Right now the command builders put the format's switches together from ArchiveSwitches. There is the compression level, the password switches from ZipPassword and SevenZPassword, and the 7z on/off switches. Nothing controls splitting. Both backends can already write volumes on their own. zip32j takes "-s<N>m" and 7-zip32 takes "-v<N>m", so the work is mostly plumbing. I'll read an integer per format and add the right switch in every command that makes ZIP or 7Z. That covers the per-file zip32j row, the per-file 7-zip "-tzip" row when Use7Zip is set, the per-file 7z row, and the all-in-one zip and 7z rows.

Reading the settings belongs with the other archive keys. I'll add two entries, ARCHIVE_ZIP/VolumeSize and ARCHIVE_7Z/VolumeSize, both defaulting to "0". They become two int fields on ArchiveSwitches and are read with atoi clamped by std::max to zero, so an unset value, text, or a negative number all mean "one file". Each switch helper emits nothing at zero, which keeps every existing command string exactly as it is. The ZIP count feeds two syntaxes, because the 7-zip "-tzip" route needs "-v" and not "-s". So the 7-zip helper takes the megabyte count as an argument, and the zip32j helper reads zipVolumeMB directly.

The harder part is the replace check. CreatesArchiveAnew(format) lists only tar, gz and bz2. Every other format is treated as adding into an existing archive, so nothing asks before the run. I don't believe a split archive can be updated in place, so a volume run should count as writing anew and go through caller.MayReplace like the tar family does. That means CreatesArchiveAnew needs the switches too. It becomes true for zip when zipVolumeMB > 0 and for 7z when sevenZVolumeMB > 0. I considered keeping the format-only signature and checking volumes at each call site, but then two callers would repeat the same rule. Passing the switches keeps the rule in one place.

The file whose presence triggers the question also changes. 7-zip names its parts x.7z.001, x.7z.002 and so on, so a plain x.7z is probably not on disk after an earlier split run. Asking about it would never fire. Split ZIP keeps x.zip as the last part next to x.z01 and the others, so the archive name still works there. A small ReplacedArchive helper returns archive + ".001" only for 7z with volumes, and the archive itself in every other case. Both callers, ArchiveOne and MakeArchive, then read the switches once into a local. They pass that same value to the command builder, to CreatesArchiveAnew and to ReplacedArchive, so the command and the replace decision can't disagree if settings change mid-run.

There are a few edge cases. The all-in-one zip row always uses zip32j, so it only ever gets "-s". The header comment for CreatesArchiveAnew should say that ZIP and 7Z count when they are split, and ReplacedArchive needs a comment explaining the first-part rule. The encryption switches sit alongside the volume switch without any conflict. I also need to check that no other caller of CreatesArchiveAnew breaks with the new parameter.

Tests should pin down the exact strings. ZIP at 100 should give "-r -j -6 -s100m …" per file and "-u -S -D -6 -s100m …" all-in-one. 7Z at 700 should end with "… -mhcf=on -v700m". On the decision side, tar, gz and bz2 stay true with default switches, while lzh, zip, 7z and cab stay false. With both sizes set, zip and 7z become true. ReplacedArchive should map "/o/a.7z" to "/o/a.7z.001" and leave "/o/a.zip" unchanged.